The "Com:" drop-down on the main window lists COM ports by number but gives no hint of which ones actually exist on the machine. Users have to guess, or try ports one by one. When the list is dropped, the ports whose device is present should be marked, while the box still shows the chosen port's plain name, e.g. "COM5".

The dialog is built in memory. BuildDialogTemplate writes each control through WriteItem, and the style word comes only from ItemStyle(item), which derives from the item's kind. So the shell has no way to put a style of its own on a single control. Marking existing ports in the combo box probably means drawing the items ourselves. That needs a style such as owner-draw, and it has to be in the template before the dialog is created. Changing ItemStyle for every ComboBox would affect all combos and would mix a shell concern into the shared kind-to-style mapping. Instead I let BuildDialogTemplate take a map from control id to extra style bits. The loop looks up each item's id and passes the bits, or 0, into WriteItem, which ORs them onto the kind's style. Controls with no entry keep exactly their current style.

DialogHost needs to hold the map, fill it through a protected AddItemStyle before Run, and pass it along. KestrelWindow then registers the COM list's style and attaches its handler. The list also has to see the combo's notifications (WM_COMMAND other than BN_CLICKED) before the panel does. A UI test should drop the list and check the items' data: 1 for the simulator's port and 0 for COM200. After selecting a port, the box should read "COM" plus its number.